When the game sits idle, the message loop keeps waking on a timeout even though nothing has changed, spending power for nothing. An idle game should sleep until something actually arrives, while animations and held presses or keys still get the regular wake-ups they rely on.

Today, when PeekMessageW finds nothing queued, it waits 1 ms if the picture has been presented within the last second. Otherwise it waits a longer but still bounded time, keyed only on lastPresent. So a still screen wakes forever, and input or messages with no present don't count as activity. I'll replace lastPresent with lastActivity, which a present, input, or message taken or sent will bump. A keysHeld set, together with the existing pressed flag, will tell me when a press or key is down. The wait will then be 1 ms within a second of activity, 100 ms while anything is held (a hold ring is probably timed by ticks, with no new messages coming), and INFINITE otherwise. A long bounded timeout would still wake an idle game, so I'm not keeping one.

An infinite wait breaks tests whose tick count is pinned: their clock never moves, so they would block for good. I'll add a waitForInput seam that receives the timeout. The test backend will cap it at 100 ms. One test will swap in a recorder and step a frozen clock through a table. The rows cover nothing happening, a present at 999 ms versus 1000 ms, a posted message taken, a sent message, a held press and key after 3000 ms (which should give 100), and their release (which should give INFINITE).